Importing a .reg file applies its entries one at a time. If the import fails partway, whether from a bad entry, a full disk or a busy hive, the hive is left half-written, and nothing can be done about it. I want an import to take effect as a whole or not at all, with nested and multi-root use working sensibly. The store also reports failures that callers cannot name today: out of memory, a damaged hive, a busy hive, a deleted key and an unknown group. These need proper codes.

Today every registry call in this header acts on its own. RegSetString, RegGrantGroupAccess and the rest each take effect as soon as they return, so the .reg importer cannot roll back the entries it has already written. The status list is also short. There are codes for success, not found, access denied, more data, no more items and can't-write, and `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER` are declared here too. I am including "platform/win32_errors.h" and dropping those two local definitions, presumably because that header now supplies them. I still need to check that, so nothing is redefined or lost. I am adding `ERROR_OUTOFMEMORY`, `ERROR_BADDB`, `ERROR_CANTREAD`, `ERROR_KEY_DELETED` and `ERROR_NONE_MAPPED` for the failures the store can actually produce.

The code suggests an alternative: an import-specific call that takes a whole list of operations. I would rather have a begin/end pair, RegBeginBatch and RegEndBatch, scoped to a hive and a thread. That way the importer keeps using the ordinary calls, and any other caller gets atomicity for free. The semantics need care. Batches nest, including through two roots that map to one hive. Only the outermost end commits. If any level ends with commit false, everything since the first begin is undone, not just that level's work. Beginning needs write access to the hive. While a batch is open, other threads in the process wait for the hive, and other processes get the busy time-out, probably surfacing as `ERROR_CANTREAD`.

Tests should cover these cases. A nested commit persists only at the outermost end. An inner abort rolls back writes made by outer levels too. A batch opened through one root covers writes through a second root of the same hive. A second thread blocks until the batch ends. Beginning on a read-only key fails. I also need to decide what an unmatched end returns.